The player-changes tests (arrivals, departures, removal notices, ready badges) build their frames by hand: raw frame type numbers like 21, 22 and 23, byte offsets like 8, 11, 16 and 215, and local helper builders in each fixture class. Lock-state checks use bare button indexes such as 2, 5 and 6. Nothing explains what these numbers mean, and every test file has its own copy of the same construction. The tests should read in terms of named wire fields and named buttons, and use the shared table fixture, so a reader can follow them and a layout change needs fixing in only one place.

Today this file builds every incoming frame itself. An arrival goes through ArrivalFrame. A departure goes through a static Left helper on PlayerLeftTest that calls MakeFrame(21), writes the anti-cheat flag into byte 8 and the short-wait flag into byte 11, and puts the name at offset 16. The removal notice is MakeFrame(22) with PutText at 16. Ready is another static helper on PlayerReadyTest that calls MakeFrame(23, 0, status) and puts the name at 16. The newcomer test repeats the departure construction inline. Button locks are read as g_bBtnLocked[2], [5] and [6], and outgoing traffic is counted with FramesOfType(kTypeEndOfHand, 0). These numbers mean nothing unless you already know the protocol.

The same pattern shows up in the end-of-hand, score-sheet and table-model tests. The end-of-hand and score-sheet tests each have their own EndOfHand or GameOverFrame builder, and the table-model tests their own Put and PutText helpers. So I am moving frame building into shared test support: one frame_bytes header for the byte-level puts, and the fixture moves from tests/game to tests/support. There the named builders can be reused: PlayerArrivesFrame, PlayerLeftFrame, RemovedFrame and PlayerReadyFrame. Field positions come from the net layer's own field namespaces, such as net::removed::kNoticeAt and kNoticeSize, and statuses get names like net::ready_or_leave::kLeave and kReady. Button indexes get names from core/model/button_indexes.h: kReadyButton, kScoreButton and kRankingButton. The fixture is renamed to LoggedInFixture to say what state it sets up.

I could keep the small per-class helpers and only swap in named constants, but that leaves the duplication across files, and every test file would still need to know the offsets. Central builders that default the optional fields also keep the call sites short. For example, PlayerLeftFrame("p1") with anti-cheat and short wait defaulting to zero matches the old Left("p1") exactly. PlayerReadyFrame(name) has to default the status to 1, as Ready did, and an explicit 0 has to still produce the "does nothing" case.

The removal edge case needs care. The old test filled bytes 16 to 214 with 'a' and then wrote the two-byte character at 215, so the lead byte sits in the last byte of the notice field and the trail byte falls just outside it. With named fields I express this as a notice of kNoticeSize − 1 'a' characters and PutText at kNoticeAt + kNoticeSize − 1. That only matches the old bytes if kNoticeAt is 16 and kNoticeSize is 200, which I still need to confirm in the field definitions. The expected caption stays 199 'a' plus "出", so the test checks that the decoder takes the trail byte past the boundary. RemovedFrame() with no text must give an empty notice so the centring test behaves as before.

Replacing FramesOfType with Sent(type, status).size() assumes Sent returns the matching outgoing frames. I should check that kLeave is 0 and kReady is 1, matching the old arguments. The button constants also have to map to the same slots: kReadyButton is 2, kScoreButton is 5 and kRankingButton is 6. Otherwise the lock tests would quietly check different buttons.

The tests should keep pinning the same behaviour: the seat bit to position mapping on first arrival, and the third arrival unlocking the score and ranking buttons. Also the anti-cheat name one code higher, the empty anti-cheat name being dropped, and the ready countdown text for each short-wait value. And the spectator exit message and the removal sending exactly one leave frame. Only the way frames are built should change, not what is asserted.